When the help file named in loglang.txt is refused, the message always says the same thing: the name must be a plain file name ending in .htm, .html or .txt, of a file in the working folder or the program's folder. That is misleading when the name is fine but what carries it in a folder is a folder, a link leading out of that folder, or a pipe, device, socket or broken link. The user needs to be told which folder holds the offending entry and what is wrong with it, so they can fix it. The help viewer failure reasons should also name the help viewer rather than saying "It".

Today showHelpFile handles HelpFileStatus::Refused with a single kRowHelpFileRefused text that blames the name. findHelpFile returns Refused in two quite different cases. In one, isHelpFileName rejects the name outright. In the other, some folder holds an entry of that name that regularFileIn will not accept. The lookup keeps only a bool for the second case, so the message side cannot tell the two apart, and it cannot say where the entry is.

The cause sits in the lookup. I have it record why it refused and in which folder: a refusal kind (BadName, Folder, LinkOut, NotRegular, or None) plus the cleaned folder path. It keeps the first refusal and still goes on to later folders, so a good file in the program folder still wins. I could instead re-inspect the entry on the message side, but that repeats the canonical-path logic and could drift from what regularFileIn actually judged. So the reason comes from the lookup itself. The kind is worked out from the canonical path. If it is empty, the entry is a dangling link or a loop, which counts as NotRegular. If it resolves outside the canonical folder, including into a subfolder, it is LinkOut. If it is a directory, it is Folder. Anything else is NotRegular.

On the message side I add a helper that maps each kind to its own language row, each with English fallback text. Those rows are kRowHelpFileIsFolder, kRowHelpFileLinksOut and kRowHelpFileNotRegular. The three folder messages take two arguments: the quoted name, then the folder through QDir::toNativeSeparators. The bad-name message, reworded to "its name must be a plain file name … without a folder", takes only the name, so the arg call must depend on which row was picked. None and BadName fall through to that bad-name text, which is a sane default if a Refused result ever carries None. The new row constants and their lines in the language files probably still need adding and checking.

While here, the ExitCode, Signal and StartTime reasons start with a bare "It", which reads poorly after the program line. I reword them to "The help viewer …". Translations keyed to those rows may need a look too.

The tests should pin the refusal kind and folder for each case. Bad names should give BadName with no folder. out.html and down.html, a link into a subfolder, should give LinkOut in work. dangling.html and pipe.html should give NotRegular. folder.html should give Folder. A link to a sibling folder should also give Folder, not LinkOut, because its target lies in the same folder. A fifo that exists only in the program folder should be reported with the program folder, which shows the folder comes from where the entry actually was.